The per-state file tally (unchanged, differs, missing and the rest) is computed twice: once for the human-readable summary and once, inline in the loop, for the JSON report. The two copies can drift apart. I want a single source for these counts, so the text summary and the JSON report always agree, without changing what either one outputs.

Right now CountsText declares a plain `int counts[5]` and increments `counts[int(file.state)]` for every file in `check.files`. CheckJson does the same, but it folds the increment into the loop that builds each file's JSON entry. Both rely on the same positions: 0 is unchanged, 1 differs, 2 missing, and the remaining slots cover the other states, including Unreadable. If a FileState value is ever added or reordered, both copies have to be fixed the same way, and one can easily be missed. I'll pull the counting into one helper that takes the ControllerCheck and returns a `std::array<int, 5>`, so it can be returned by value and bound to a const local. That needs `<array>` included.

In CheckJson, I could keep the inline increment and drop only the declaration, but then the counting still lives in two places. Calling the helper once after the files loop walks `check.files` a second time, which is trivial, and keeps the entry-building loop about entries only. Indexing with `size_t(file.state)` assumes the enum has at most five values, the same assumption the arrays make today. The text and the JSON numbers should come out exactly as before. A test should pin down matching unchanged/differs/missing values in both outputs for a mixed set of file states, plus the empty-files case.